Decoding a chart's records and coordinate streams is slow. Each single byte, word or long read takes and releases the chart cache mutex and searches for its block again. A long run of small reads from one block should cost far less. Failed reads must still release the mutex, and other threads must still be able to read afterwards.

Today every ch2_ReadByte, ch2_ReadWord and ch2_ReadLong builds a CacheLock that calls L_MUTEX_LockWait on RES_CHART_CACHE. Each then copies through s_vRead, which probably goes through the block search every time, even when the bytes sit in the block just loaded. A coordinate stream reads a byte at a time, so it pays a full lock cycle per byte. I want the caller to hold mutex 20 across a whole run of reads, with nesting allowed. A thread_local depth counter makes CacheLock skip the mutex inside a run. An RAII object keeps the failed-read unwind path releasing the mutex. A lock-free reader API would also work, but it would touch far more code.

The second cost is the copy. Inside a run I want to expose the rest of the loaded block (from the cursor to its end) so the stream decoder can walk it directly. The decoder falls back to ch2_ReadByte at the block's end, and that call fetches the next block. Outside a run, or when the cursor is not in the loaded block, the call returns 0. The header comments must state the rules: the pointer is valid until the next reader call, nothing inside a run may wait on another task or take another resource mutex, and bytes beyond the last block's end read as 0. Tests should repeat the block-boundary little-endian cases inside a run and the failure cases inside nested runs. They should also check that the mutex is free afterwards and that another thread cannot take it during a run.